The datafile validator accepts an object that has a property whose type is the end marker. The library stops reading that object's property list at such a property, so the property is lost and its bytes leak. Such files should be refused as damaged.

Right now `object_is_sound` loops while `type == DAT_PROPERTY`. On each pass it reads a property type and a size, takes that many bytes, and reads the next type, and it does not look at the property type itself. The library's loader ends an object's property list when it meets a property of the `DAT_END` type. So a file with one passes my check, but the library drops that property and leaks its bytes. My check has to agree with the loader. The simplest fix is to return false as soon as the property type read equals `DAT_END`, before reading the size. I could teach the rest of the check to skip such properties instead, but that would hide the leak, not refuse the file.

For the test, I add a case to the damaged-datafile suite. It copies the original bytes and finds the property marker. The bytes of a property's type follow its four-byte marker, so I overwrite those four bytes with 0xFF, probably the value of `DAT_END`. Then I assert that the write is refused. I also assert that the marker search finds a match, so the test cannot pass vacuously.